The k-radius-of-gyration measure is slow on indexed (grouped but unsorted) input. In that layout each user's rows are scattered across the timestamp, latitude and longitude columns, so the per-user loop stalls on nearly every row while it waits on memory. Other measures are getting the same treatment, so this one should walk its rows the shared way. That walk should keep memory reads ahead of use in the indexed layout, including the timestamps this measure reads. The per-user function should also stop taking a separate indexed flag, because the rows already know their own layout.

Today user_k_radius_of_gyration loops over the user's rows with a plain range-for. It takes a `bool indexed` that the caller k_radius_of_gyration copies from `ranges.indexed`. For each row it reads the timestamp and the coordinates. In the indexed layout it skips rows that are not kept or whose time is not finite. It then folds the row into a per-location record, keeping a count and the earliest (time, row). In the indexed layout those reads land on scattered rows, so each one is probably a cache miss, and the loop takes them one after another.

The shared helper for_each_row now exists for this. In the indexed layout it requests the latitude, longitude and, when a mask is present, the mask byte of the row kPrefetchDistance positions ahead. It also takes extra spans through `also`, for columns the measure reads beyond the coordinates. This measure also reads `timestamps_ms`, so I pass `columns.timestamps_ms` there and it is prefetched too. In the presorted layout the helper just calls fn for every row in order, so nothing changes there. for_each_used_row would not fit, because it filters only on `kept`, and this measure also needs the finite-time test. So I keep that filter inside the callback and use `rows.indexed()` in place of the parameter. Early exits that were `continue` become `return` from the lambda.

Dropping the `indexed` parameter changes the public declaration in the header, and the caller lambda in k_radius_of_gyration gets shorter. Any other callers of user_k_radius_of_gyration, tests included, still need a look and need the two-argument-plus-k form. The `k == 0 || rows.empty()` early return and the empty-records return stay as they are. The sort and the weighting of the first k records do not change either.

Tests should pin down that results match the current ones in both layouts. For the indexed layout that includes users whose rows are masked out or have non-finite timestamps. It should also cover users with more rows than kPrefetchDistance and users with fewer. Ties on location should still credit the earliest time, with row order breaking ties.